In the message center, camera and doorbell message thumbnails are set from a path built from the message's local picture folder. They are probably not showing the downloaded JPEGs. These are plain files on disk, and the control seems to treat the path as a skin image reference. Each thumbnail should load its picture straight from the file on disk.

In MakeCamItem, for each of the three picture controls, and in MakeBellItem for BellImg0, the code builds a path from MessageFolder. That folder comes from picturePath_, the device CID and the timestamp, plus a numbered ".jpg". It passes this path to SetBkImage. It only does so when the folder is non-empty and the message actually has that picture URL, so missing pictures are neither looked up nor logged. My guess is that SetBkImage treats its string as a skin or resource image description, not an absolute file path. The thumbnails then come out blank or resolve to the wrong image. I still need to check that against the control's implementation.

The fix is to call SetBkImageFile at both sites, since it takes a filesystem path. I keep the guards and the SetUserData calls as they are. I also need to make sure SetBkImageFile exists on ui::Control, or add it there, and search for other places that pass on-disk paths to SetBkImage. A test should check that a message with a Picture1 shows the file from its folder. It should also check that a message without one sets no background image at all.